When a window opens, it should appear where the pilot last put it. If no position was saved, it should fall back to a sensible default box for the current screen. Today each window works out and applies this placement on its own. The result should be one shared behaviour across all windows, so they behave the same way.

XPImgWindow stores the style, the pending mode and floatingRect, and it can apply a geometry through SetWindowGeometry. What it lacks is a shared way to put itself at a restored position. The WindowPlacement header already seems to provide savedOrDefaultPlace, which chooses between an optional saved WndRect and a DefaultBox. Each derived window probably calls that and then SetWindowGeometry itself. I want a protected helper, placeSavedOrDefault, on the base class. It takes the optional rectangle and the default box, resolves them to a single WndRect, and applies left, top, right and bottom in one call. That means this header needs to include optional and WindowPlacement.h.

I'm making it protected rather than a free function because it acts on the window's own geometry. Only subclasses should decide when placement happens. The fallback itself, such as a saved rectangle that falls off-screen or an empty optional, stays inside savedOrDefaultPlace. This helper adds no rules of its own.

The call sites in the derived windows still need a look, and they should switch over to the helper.

A test should cover two cases:
- When a saved rectangle is given, exactly that rectangle reaches SetWindowGeometry.
- When the saved value is empty, the default box for the screen is applied instead.